Tracing replay warns "tracing time jump" and drops a call's time whenever its end looks earlier than its start. With a thread's own CPU clock this happens routinely, because that clock can run ahead of the kernel's count by up to its resync interval. The result is spurious warnings. Such small lags should be charged as zero time without a warning, and only real backward jumps should still be reported.

At present tracingElapsedNs returns the unsigned-wrapped difference whenever it is non-negative. For any negative difference it charges nothing and logs up to timeJumpWarningLimit warnings. A thread's CPU clock that runs ahead of the kernel count by less than ThreadCpuClock::resyncIntervalNs therefore produces the same warning as a genuine jump. I'll add a check before the warning path: if the elapsed time is at least minus the resync interval, return 0 with no warning and no increment of the counter. I'll only suppress this bounded window rather than dropping the warning for every clock kind. That keeps real clock faults visible, and it ties the tolerance to the clock's own documented bound instead of a made-up constant. The file needs the ThreadCpuClock header.

The existing test feeds twelve entries of `work` at 5000 + i with exits at 4000. That is a lag of 1000 ns and change, which probably falls inside the resync interval now, so the test would stop seeing warnings. I'll move the entry times to 1000000 + i so the lag stays large enough to count as a jump, assuming the resync interval is below that, which I should confirm. The test still expects exactly ten warnings with the new numbers. Its comment should say that a lag within the resync interval is no jump. A separate test pinning the boundary exactly would be worth adding.